Today any code can write straight into the document's records and then report afterwards what it did, or forget to. An edit that is never reported leaves no undo step. A change that fails or throws halfway leaves half-edited records behind. The records should be writable only inside a single change operation, so that every edit lands in one undo step, and an abandoned or failed edit leaves the records exactly as they were.

Right now OobDocument hands out editableRecords(), and callers are trusted to mutate only inside change() or to call recordChanges() right after. change() bumps changing_ and runs a no-argument function. A scope guard then calls recordChanges(), which diffs stepped_ against records_ and pushes a Step. Nothing stops a writer from skipping the report. When the function returns false, whatever it already wrote is still kept as a step. An exception still records the partial edit. Opening a file also relies on the loader writing into the live records before opened() is called.

I'll make change() the only route for writing. It hands the records to fn by reference, and editableRecords() and recordChanges() go away. A nested call just runs fn, so the outer step collects its edits. During restoring_ nothing runs and the result is false. If fn throws, I apply the diff's before side back onto records_ and rethrow. If fn returns false with a non-empty diff, I put the records back the same way and leave no step. open() takes the freshly read records and copies them in, so a failed read never touches the document. Callers have to move over: the page context gets a change callback plus a read-only pointer, and file loading reads into a heap buffer. Tests should cover rollback on false and on throw, nested changes folding into one step, no step when nothing changed, and change() doing nothing while restoring.